Two things in the Configure folder dialog have no tests. The first is what Escape does. It should cancel the choice and leave the folder that was in force when the dialog opened, whatever the user has done before pressing it. That includes opening the dialog and doing nothing, browsing down into a folder, answering No to applying a folder, and pressing Escape while the path box has the keyboard focus. The second is whether each control's accessible name matches the caption it shows, both when the dialog first opens and after browsing. Screen-reader users depend on these names.

The existing tests for this dialog cover the close box, which hands back the location in hand. Escape is a different action: it means "Cancel Selection", so `locate` should come back with an empty path and the dialog should no longer be open. If that isn't pinned down, someone could later wire Escape to the same handler as the close box, and no test would catch it. I'll write it as a table of cases, following the close-box test: untouched, after browsing into Personal, after clicking Sent and answering No to `cmdApply`, and the same again with focus moved to `txtFolderToManage`. The path box case matters because a line edit might swallow Escape or treat it differently. For each case I reset `stillOpen` and give the prompter a single No answer.

The key press has to reach the dialog the way a real keyboard sends it. Under the offscreen platform that means activating the window and waiting with `QTest::qWaitForWindowActive`. Then I look up `QApplication::focusWidget()`, assert it is not null, and send Escape to that widget rather than to the dialog object. Sending it straight to the dialog would skip the widget-level handling I actually want to test. The other dialog tests are moving toward the same idea of pressing keys into whatever has focus, so this keeps them consistent.

For accessible names, the rule dialog tests and the About tests also include a shared `AccessibleNames.h` helper. I'll include it here too and call `kx::test::expectNamesFollowCaptions` twice, once when the dialog opens and once after browsing down to Personal/Sent, since browsing changes captions such as the select button's text. I'll start from `ListKind::SentItems` so the initial folder is Personal/Sent. The test ends with `cmdCancel` so the dialog closes cleanly.

There are some edge cases. If the focus widget is null, the Escape test must fail with the case name rather than crash. The "after a No" case has to show that a declined apply leaves nothing pending that could leak out through Escape.